The spreadsheet's print workflow cannot be reached end to end over MCP. An agent using `execute_command` needs to set page setup (for example a scale), preview a given page, export the workbook to PDF and print it, and get back results it can use: the scale it set, the page it previewed, and the PDF bytes as base64. Asking to preview a page past the last one should fail with a clear message that says how many pages there are.

The command table already places `pageLayout.pageSetup` as its last row, right after `data.analysisToolPak`. I am adding `file.exportPdf`, `file.print` and `file.printPreview` in front of it, so the table test has to expect analysis at the fifth row from the end and those four print ids filling the last four rows. Saving under a `.PDF` name used to be refused. It should become a PDF export instead: the file is written starting `%PDF-1.7` and the document keeps no path. Because the writer can now reach targets it never used to, `write_file_atomic` should refuse an existing target that is a device, pipe or socket rather than rename over it. Directories still fall through to the existing handling.

The MCP end-to-end test has to show the whole chain works through the real child process, not only through the engine. After `new_workbook` and a small `write_range`, each print command runs through `execute_command`. The test checks that no error comes back and that a characteristic member is present: `scale`, `page`, and `base64` for both the export and the print. A two-row sheet fits on one page, so previewing page 2 pins the exact error text, "execute_command: invalid parameters for `file.printPreview`: there are only 1 pages". I keep the ungrammatical "1 pages" rather than special-casing it. The test finishes by asserting that the child exits cleanly.